The port named in the shared settings file (PortName) is handed to the dial-up service exactly as written, whatever it points at. Since that file is shared, the utility should use a PortName from it only when the name leads to a device this user can rely on, such as a character device of root's, as a card's tty is. Otherwise it should ignore the entry, say why on stderr and look the card up as usual. A port given in the environment keeps working as it does today.

Today InitInstance sets m_portName to m_env.port when that is set, and otherwise to whatever m_settings.ReadPortName() returns. Only an empty result triggers FindCardPort. The name then goes straight into m_services.UseCardPort, so pppd dials whatever path the shared settings name, whether that is a regular file, a link or anything else. The environment port comes from the user's own invocation, so I leave that path unchanged and filter only the settings value. I'll add a private helper, declared in the header, that reads the name and returns empty when none is set. Otherwise it asks CheckPortName(named, getuid()) whether this user may trust it. That check lives in a separate common module, so I include it and unistd.h for getuid.

When the name is trusted, I return the device the check resolved rather than the name as written. That way the device that was checked is the one that gets dialled, not a link that might later point somewhere else. When it is refused, I print the name and the check's reason to stderr and return empty. The existing fallback then runs the card lookup unchanged, so an untrusted entry behaves like no entry.

The tests have to follow. /dev/ttyACM7 probably doesn't exist on a build machine and would now be refused, so the existing-folder test should name /dev/null, a root-owned character device. The card-tty test used a regular file behind a link. It should link to /dev/null instead and expect PortName() to be the resolved device, not the link. CardModemPort should still equal the device. A test that a refused entry falls back to the lookup would be worth adding.